The native functions behind the scripting API use an inconsistent naming scheme. Methods carry an `m_` prefix and globals or library functions carry an `l_` prefix. Several of these names, such as `m_destroy`, `m_clone`, `m_connect` and `l_time`, say nothing about which object they act on, and the `m_` prefix reads like a C++ member variable. I want each binding named for what it does on which kind of object, using the same plain style across the runtime. The names that Lua scripts call, like `MoveTo`, `TakeDamage` and `Kick`, must not change. Script behaviour must stay exactly the same.

In this file the character and humanoid bindings are free functions called `m_moveTo`, `m_pivotTo`, `m_takeDamage`, `m_equipTool` and `m_unequipTools`. They are registered in the `kCharacterMethods` and `kHumanoidMethods` tables under the Lua names "MoveTo", "PivotTo", "TakeDamage", "EquipTool" and "UnequipTools". The prefix only marks them as methods. Across the runtime that gives clashing-looking names like `m_destroy` or `m_clone`, and a reader has to open the function to learn its receiver. So I'm dropping the prefixes everywhere and naming each function by its action and object. Here that means `moveCharacterTo`, `pivotCharacterTo`, `humanoidTakeDamage`, `equipTool` and `unequipTools`.

I'm not adding namespaces or a per-class prefix scheme. The code already groups bindings by table rows, so a descriptive name is enough, and a pure rename keeps the change mechanical. The string keys in the method tables stay exactly as they are, so scripts see no difference. The bodies stay untouched too: they still call `playerIdOf`, `moveCharacter`, `runtimeOf` and `toolAction` as before.

The main risk is link-time collisions or stale references. Some of these functions are shared across files. `m_destroy` and `m_clone` become `destroyInstance` and `cloneInstance`, the remote senders are declared in a header, and any other tables or headers that refer to them need updating in the same pass. A new name could also clash with an existing helper, and `equipTool` is generic enough that I should check for that. Whatever compiles here, a test should still call each Lua-facing method by its old script name, for example MoveTo, PivotTo, TakeDamage, EquipTool, UnequipTools and Kick, and confirm the same effects as before.